Opening a review session loads the saved decisions by first decoding every photo entry of the review-state file, including entries without a decision, and then copying out the ones that have a decision. For large folders this builds a second, throwaway map. The session should get its decisions directly, with the same results and failures as today.

Today `loadDecisions` calls `AnalysisDecoding::decodeReviewStatePhotos`, which fills a `QHash<QString, std::optional<ReviewDecision>>`. It then walks that hash and inserts each decision that is present into a new `QHash<QString, ReviewDecision>`. That means two full hashes exist at the same time, only to drop the empty entries. I will make the decoder's root routine take a "take" callback and a "clear" callback instead of writing into a fixed output type. That lets a second entry point fill the decision-only hash in one pass. The photos variant stays as it is, so any other callers keep working. After that, `loadDecisions` simply returns the new decoder's result.

The subtle part is matching the current behaviour. If a path appears twice and its later entry has no decision, the current copy drops it, so the direct version must remove any earlier decision for that path rather than ignore the entry. A second "photos" key must still wipe what was taken before. Tests should pin down four things: that duplicate case, the replacement by a repeated "photos" key, failures on bad entries, and the stop flag, each giving the same outcome as the current path.